When a numbered array slot is set from inside a procedure to an array parameter, the slot keeps the parameter's alias record. After the call ends that record is freed and reused by the next array declared. The slot then silently points at the wrong array. A slot should hold the caller's actual array, or fail cleanly if that array is gone.

Today assign_slot looks the name up with fastestlookup and checks that the closing "]" is there. If the record is null it raises error 28. Otherwise it stores whatever record came back in arrstash[k]. For an array parameter that record is an alias, and an alias goes away when its call ends. Its record then serves the next array declared. So the slot ends up reaching an unrelated array, even though the file's own comment says a slot holds the array record itself.

I resolve the alias at assignment time with array_behind. It follows aliases of aliases down to the record they stand for. It returns a non-alias record unchanged and gives null when the underlying array is no longer alive. I add a null check before the call, because array_behind reads a->stamp. I keep the existing null check after it, so a dead target also raises error 28. I also note in the file comment that a slot never holds an alias.

Tests should cover these cases. Setting a slot to a parameter inside a procedure and then declaring a new array after the return must leave the slot on the caller's array. An alias of an alias must resolve to the same array. Naming a parameter whose caller's array has been deleted must give error 28.